Quoted attribute values in the HTML lexer are consumed through a separate bulk-skip shortcut rather than the normal character reader. Any per-character work the reader does could disagree with the shortcut. Skipping a quoted value should advance the lexer exactly as ordinary reading does.

In skipAttributes, after the opening quote I call readPlainRunBefore(quote). It scans doc_ directly for the next quote, control byte (anything at or below '\r') or end of input. It bumps docPos_ and pos_ by the run length minus one and calls reportProgress only if a kProgressStep boundary was crossed. Then one real ReadChar finishes the run. This copies ReadChar's bookkeeping by hand and assumes each byte is exactly one position with no other effect. Anything else ReadChar or readCharSlow does per character is quietly skipped, probably including how OnProgress is driven. The following `while (LCh != quote && LCh != '\0') ReadChar();` loop already handles the whole value correctly by itself.

So I'll delete the helper and its declaration in the class header instead of patching its arithmetic. That leaves one path whose behaviour is right by construction. The cost is some speed on long quoted values. I'll check that nothing else calls it. Tests should cover a long quoted value, one containing control characters, and an unterminated quote at end of document. Each should check that the tokens after the attribute and the reported positions come out right.